The tolerant plane map checks every inserted plane for non-finite components and throws, but a plane is meant to have finite components already. That error path should go, and the tests should show that very large finite planes still insert and deduplicate correctly.

Right now `insert` runs `std::isfinite` on all four components, a, b, c and d. If any fails, it throws "A plane has a component that is not a finite number". The test `FarPlanesAndNonFiniteOnes` exercises this by building a plane with a NaN offset. The check exists because exact ordering needs comparable numbers. But the plane type is supposed to guarantee finite components, so this repeats that guarantee on every insert. I still need to confirm that guarantee where planes are built. Once it holds, the NaN case cannot reach the map at all, and constructing such a plane in this test probably no longer works. So I will drop the check and say in the `insert` comment why ordering is still sound.

The test then becomes `FarPlanes`. Without the guard, the real risk is arithmetic at the edge of the double range. The tolerance comparison or the ordering must not overflow to infinity on values near the maximum. So I will add 1.7e308 next to the existing ±1e300 and 9e299 planes. It must insert as new, a second insert must be reported as a duplicate, and the size must end at 4. I still need to look at whether the comparison predicate computes differences that could overflow for opposite-signed extremes.